On the current-state form, a click on the table-states button or the flow-computer button while the periodic refresh (or any other exchange) is talking to the controller is silently ignored. The user presses the button and nothing happens, so they have to guess when to press it again. I want such a click to be kept: refreshing should stop at once, the buttons should show the click is in hand, and the button's own reads should start as soon as the running exchange ends. No refresh reads should follow them, and two exchanges must never overlap.

Today both click handlers begin with the same guard: if Acting is set or Exch_Box reports In_Exchange, they return. TimerTimer stops Timer and calls processEvents. It then reads table 16, calls processEvents again, reads table 33, and restarts Timer. The reads probably let the event loop run while they wait for the controller, so a click that arrives during a tick's Read_Table lands while In_Exchange is true and is thrown away. The guard is right that a second exchange must not start. Losing the click is the bug.

I'll send both buttons through one Click(Action) and keep a Pending action. If an exchange is running, Click records the action, stops Timer and disables the buttons with Set_Buttons(false), so the user sees the click was taken. Two things can end that exchange. If it is the tick's own read, TimerTimer checks Pending right after each Read_Table, runs it, and returns, so the tick reads nothing more. If it is someone else's exchange, no tick is running, so a Pending_Timer polls every 10 ms and calls Run_Pending. Run_Pending does nothing while the exchange still runs. Otherwise it clears Pending, stops polling, and runs the action if the form is still open. A plain queued single-shot would not give the ordering the tick needs, and polling alone would let the tick go on to table 33 first. That is why both paths exist. The old bodies become Run_Tables and Run_Vich without the guard.

There is a second hole. A click during the tick's bare processEvents calls, with no exchange running, goes straight to Run_Tables or Run_Vich. After it returns, the tick used to carry on reading and then restart Timer, because it only rechecked Refresh and Is_Open. I'll count started actions in Actions, which both Run_* functions increment. The tick snapshots the count on entry and ends once it changes. That check also guards the final Timer.start. TimerTimer must also return at once while a click is pending, so a stray tick cannot start another read.

Closing the form while a click waits should drop it, so I'll override done. When not Acting, it clears Pending and stops Pending_Timer before passing on. Run_Tables itself ends in accept() while Acting is probably set, and that path has to go through untouched. Run_Pending's Is_Open check covers the remaining race. The header needs the enum, the members and the new declarations, plus a comment on the kept click.

The test should click a button from inside the request hook while the tick reads table 16, and again while it reads table 33, for both buttons. It then compares the whole list of requested tables. For table states the list is 16,7 or 16,33,7. For flow computers it is 16,9,18,34,35 or 16,33,9,18,34,35. This proves the button's reads follow the interrupted exchange and no tick read comes after them. The tables case should end accepted and hidden, with no dialog. The flow-computer case should show the information dialog exactly once and leave the form visible with Timer running and the buttons enabled again.